When the database goes away, the mail outbox sender keeps polling at its normal interval. Each poll fails. It logs an error every time, and it holds a worker while the connection attempt hangs. The log fills with repeated failures, and the loop gives no rest to a database that is trying to recover. The sender should slow down while the database is unreachable, without flooding the log, since the store already reports the outage. It should go back to the normal pace as soon as a delivery pass succeeds. Other failures should still be logged as they are today.

At present OutboxSender::run calls deliverDue in a loop. Any exception is caught as a plain std::exception and logged with a "mail: outbox:" prefix, and then the loop waits options_.pollInterval, the same as after a successful pass. Inside deliverDue, every database touch builds its own soci::session from store_.pool(): one for the read of due rows, one for each claim, and one for the result update after sendMail. None of them can tell "the database is down" apart from an ordinary error, so an outage gives the same error line at every interval, and nothing backs off.

The store is gaining a lease() call. It hands out a session and presumably throws DatabaseUnavailable when no connection can be had. A shared RetryPause helper is also coming in, which the push relay's ChangeListener uses for its reconnect delays. I want the outbox on the same footing. I switch the three session sites to store_.lease(). The result update keeps a soci::session& sql alias so the statement code stays as it is. For the claim, the lease variable is named sql and used through sql->prepare, because the name lease is already taken there by the timestamp. In run, I keep a RetryPause that starts at pollInterval and is capped at five seconds. A clean pass calls reset(). DatabaseUnavailable takes the next pause without logging, since the store logs the outage. Any other exception is still logged, and it also backs off. The wait_for then uses that per-iteration pause, and the stopping_ predicate still cuts it short.

Edge cases: a pass that returns more still loops at once, and that only happens on success. If pollInterval is longer than five seconds, the cap is below the base, so how RetryPause clamps matters; it needs a look. An outage in the middle of a pass, after sendMail, can leave a message sent but not marked. That is the same as today, and the claim lease covers the retry.

A test should check three things. Repeated DatabaseUnavailable makes the waits grow up to the cap, with no error logged. A later successful pass brings the pause back to pollInterval. stop() still wakes the sender during a long backoff.